Every parser of the data files (users, passwords, locations, start date, timetable, recovery copies) currently has to be told by its caller whether a bad record check should end the program or only be reported. Loading code and tests pass this choice on every call, and the store headers bundle unrelated pieces together. The parsers should simply report a damaged check as a problem. The decision to show the "CRC wrong" message and end the program should belong to the load policy alone. This keeps the parsers reusable and the tests free of program-ending paths.

Right now LoadPasswords, LoadUsers, LoadLocations and LoadStartDate each pass OnBadCheck::EndProgram into their parse function. Tests and the CLI dump check pass OnBadCheck::Report for the same parsers. So the parsers carry a policy flag, and one value of it means they may never return. That puts a UI side effect (a message box, then EndProgram) inside pure text parsing. It also makes every caller choose, even though only the interactive load path and the timetable benchmark ever ask to end the program.

I'll drop the flag and have the parsers always return a FileProblem with kind DamagedCheck. RunLoad in the file policy is already the single place that looks at problems. It already sends anything other than PrematureEnd to FatalFileError, so it can catch DamagedCheck first, show "Oh dear!\r\nCRC wrong!\r\nByebye!" and end the program. A callback or a per-call flag would also work, but both keep the policy spread across every call. The timetable load goes through RunLoad too, so it gets the same behaviour without a flag of its own. While I'm here I'm also splitting the old catch-all files header into list files, timetable file, file paths and file errors. Text, calendar and name-order helpers move under base. So the include lines in this file and its neighbours change.

Every call site needs the extra argument dropped: the load functions, the timetable loader and benchmark, the password tests, the CLI recovery-copy check, and probably ParseDataFile and ParseRecoveryCopy themselves. Tests should confirm that a damaged check now comes back from the parser as DamagedCheck rather than ending the program. They should also confirm that RunLoad still ends the program for it before the premature-end handling is reached.